When the program exits, the windows it opened are still alive when the application object is torn down. Widgets outliving the application can crash or misbehave at exit, so shutdown should close down every window first and then release the application.

`InitialiseServices` sets `setQuitOnLastWindowClosed(false)`, and `StartProgram` currently returns straight after `RunEventLoop`. Every top-level widget, including the main window, probably still exists at that point and gets destroyed later, after `application`. I want a `ShutdownServices` counterpart that deletes all top-level widgets and then calls `application.reset()`, and `StartProgram` calls it after the event loop returns.

The obvious loop of deleting each entry of `QApplication::topLevelWidgets()` is risky. Owned windows are top-level widgets that still have a parent window, and they are deleted along with their owner. Depending on the order of the list, a raw pointer can already be dangling by the time I reach it. So I first take the whole list as `QPointer`s. Each one then reads null once its widget is gone, and deleting null is harmless. A test should open a window owned by another one, run shutdown, and check that the process exits cleanly with nothing freed twice.